Once a wall section and steel grade are chosen in the design criteria, there is still no way to see how hard that section is working along the wall. Engineers want a Graphics menu entry, "Structural Utilisation vs Depth", that plots bending, shear and interaction utilisation against depth with a limit line at 1.0. It should also appear in the calculation report for each problem when a section is chosen, so that overstressed zones are easy to see.

The graph table lists every result graph in the Graphics-menu order. It ends with the envelope, just before Count. Each entry says what it draws of the plot data file, and ReportPosition decides whether the calculation report includes it. A utilisation plot does not fit any existing quantity. Its values come from the design criteria and the chosen section's resistances, not from the plot data file. So I am adding a new quantity, Utilisation, instead of reusing Moment or Shear with a scale factor. That lets ProblemGraphs and the plotting code branch on it and skip it when no section is chosen or data is missing. The new pltUtil row goes after pltEnv and before Count, which keeps kGraphCount and the enum order in step with the array. Its command is CompUtil and the menu item gets a separator before it. The X caption is "Utilisation" with no units, the Y caption is Depth, and it sits at report position 7.

The main form needs a matching command row. The action should stay disabled until a section is chosen. The report test that expects every placed row for every problem must now leave out the utilisation row when no section is chosen. New tests should check four curves: bending, shear, interaction and a two-point "Limit 1.0" line. Bending points should line up with the moment curve's depths, and each bending value should be |M| / M_Rd, compared against a hand-worked resistance.